Every codec's read and write entry points take their own loose list of arguments, in a different order for each format. BMP puts the data size third and params last, while PCX puts params third and the size last. Callers such as the fuzz harnesses and the image I/O dispatch have to adapt to each one. I want one uniform calling convention for all codecs, so that callers and round-trip checks can treat every format the same way.

The BMP fuzz harness today calls ReadBmp with the stream, bitmap, size, paramsOnly, progress and params in that order. For the write side of CheckRoundTrip it passes WriteBmp directly, and that relies on WriteBmp's signature matching what CheckRoundTrip expects. PCX and PXM use different orders. The header for the BMP codec is moving to a single const TReadArgs or TWriteArgs parameter from codec_args.h, so this harness has to follow. I construct the args with braces in the field order {stream, bitmap, params, progress, paramsOnly, size}, keeping the meaning of each argument. The write callback now takes a const TIEBitmap&, and WriteBmp can no longer be passed as a plain function, so I wrap both directions in lambdas. The read lambda still passes s.Size() as the stream size.

The PCX and PXM harnesses get the same treatment so all three look alike. For tests, the round-trip should still show that a written bitmap reads back equal. The fuzzer should also keep reporting no crashes on BMP input after the switch.